Two tools, a benchmark and a render program, each keep their own copy of the code that compiles Faust source through the plugin loader while silencing libfaust's banner on standard output. The copies are drifting apart. Compiling quietly should behave the same everywhere, with one copy to maintain.

Right now the benchmark's Compile sets faustCode, builds a VST record pointing at faustDll, flushes stdout and swaps file descriptor 1 onto /dev/null with dup and dup2. It then calls LoadVst, restores the descriptor and closes both handles. The render program does the same thing almost line for line and adds one step: it prints record->error to stderr when loading fails. The two comments give different reasons for the silencing. That is a sign the copies are already starting to diverge. I'll move the shared steps into a quiet_compile.h helper, CompileQuietly, and give it an optional error out-parameter. That way the render program keeps its stderr message and the benchmark can skip it.

I'm keeping the benchmark's Compile as a one-line wrapper so none of its callers have to change. I still need to check that the dup, open and fcntl includes are still used elsewhere in this file before dropping them. The helper has to flush stdout before redirecting and always restore descriptor 1. If loading fails, it should return nullptr and fill in the error string. A test should check that stdout carries nothing from the banner and that the error text comes through on failure.